The rolling min/max state's comments misdescribe it. They say a state's first block is shorter "by its instrument's index", without noting that it wraps by the window. They say a full head leaves no tail, when in fact the head becomes the tail. Growing the tail buffers for a longer block also copies old entries that are about to be overwritten. The comments should match the behaviour, and the growth should do no needless work.

In `RollingMinMaxState`, the header comment ties the first block's shortening to the instrument index and puts the restored-window hash in a parenthesis. That reads as if the index alone sets the offset. The code probably reduces it modulo the window, which I still need to confirm, and the hash split is a separate case. I'll reword the comment to state both plainly. In the full-window push path, when `head == block`, `complete_head` runs before `values.rotate(x)` drops the oldest value. The current comment says the oldest value "is the head's". The clearer account is that a head that has reached its block's length is the whole window and becomes the tail before its oldest value leaves.

In `complete_block`, `tail_keys` and, when `Position` is set, `tail_indexes` are grown with `resize` whenever the new block is longer. If that reallocates, `resize` copies the existing elements into the new storage. Those elements are useless, because the loop that follows writes every entry up to `length`. Assigning a fresh vector of `length` skips the copy but keeps the "only grow" condition, so a shorter block still reuses the larger buffer. Nothing outside this function should depend on the old contents, but that is worth a check. A test should run a state whose first, shortened block is followed by a full-length block, with and without positions, and check that each window's extreme and its position match a brute-force scan.